Saving a paletted icon wastes a palette slot on transparent pixels. Each transparent pixel is blanked to black and that black is fed into the colour reduction, so it takes a computed palette entry even though the pixel is drawn through the mask and points at the reserved last index. At low depths this is costly: a 2-bit image keeps only three real colours, and one of them goes to a black nobody sees. Transparent pixels should take no part in choosing the palette. Only visible colours should get entries, and transparent pixels should keep the reserved index.

Today the writer blanks each transparent pixel to black in the BGR plane before handing the plane to the colour reduction. The reduction treats that black like any other colour. In the 16-colour layout the palette comes out as black, green, red. Rows of green and red pixels get indices 1 and 2, and the transparent pixel gets 15. In the 256-colour case with a hole, the palette is black, blue, red and the hole is 255. The black entry is never used, because every transparent pixel is overwritten with the reserved index afterwards. It is pure waste, and it also pushes every real colour up by one position.

The cause is that the pixels given to the reduction are not the pixels that need a colour. The fix is to give ReduceColors only the visible pixels. I will build a compact plane from the opaque pixels, reduce it, and then spread the resulting indices back over the full image. Visible pixels get their reduced index and transparent ones get the reserved last index: 15 at 16 colours, 255 at 256, 3 at 2 bits per pixel. One shortcut would be to keep the blanked black and drop its entry afterwards. That fails when the image really contains black, and it still lets the phantom colour skew how the budget is split. Another option is a mask argument to the reduction, but that changes an interface for something the caller can handle itself. Filtering in the writer keeps ColorReduction's contract simple: pixels in, palette and indices out.

Then come the edge cases. The first is an image with no visible pixels at all. The reduction gets an empty plane, so I need to check whether ReduceColors accepts a count of zero. If it does not, I skip the call, leave the computed entries zeroed and write only reserved indices. The second is packed depths: the reduction packs indices at the target bit width. I must unpack them per opaque pixel, for example through PackedIndexAt, and repack them into rows in bottom-up order with the reserved index placed in between. The third is the budget. The reduction's limit must still exclude the reserved entry, so visible colours never claim it.

The resulting bytes follow directly. At 16 colours the palette becomes green then red, followed by zeros through the reserved entry 15. The pixel rows shift down by one index, so former 2s become 1s and former 1s become 0s, and the top-left pixel stays at 15. With the hole at 256 colours, the palette is blue then red, the third entry is zero and entry 255 stays zero. The row reads 1, 255, 0. At 2 bits per pixel the palette is blue, green, red plus a zero reserved entry, and the packed byte gives red 2, green 1, transparent 3, blue 0. The AND mask must not change at all.

The tests in this file should pin the exact palette bytes, including the zero tail up to and through the reserved entry, and the exact index bytes for the first and last rows. They should also check the mask bytes, so the transparent bit still lands where it did. The sixteen-colour, 256-colour-with-hole and few-colour cases each exercise a different packing width, so between them they cover nibble, byte and 2-bit packing.

Other tests that compare whole saved files byte for byte probably need a look, since any file with transparency at a paletted depth will now produce a different palette.